When the focus leaves a composing input context in the fcitx5 addon, the composition is silently thrown away, so whatever the user was converting or typing vanishes from the document. The composition should instead land in the document as it was shown, without the method's markers (▽, ▼) and without romaji not yet turned into kana. An application-requested reset should commit the same way but keep the pending romaji composing.

Today the addon test FocusOnAnotherContextEndsTheCompositionFirst pins down the opposite of what users expect. With "▼漢字" in the first context, creating a second context ends the first composition with an empty preedit and nothing in the log, so the conversion is lost. I want the session to commit the shown text when the composition ends from outside. The session header now describes this: markers, the registration cursor and unconverted romaji are stripped, and nothing is learned. Fcitx5 commits from the preedit's committable parts, so the addon probably has to fill those from the plain text the session now provides rather than commit on its own.

I will rewrite the test around explicit focusOut calls rather than relying on a new context appearing. Leaving the first context should give commit:漢字 and an empty preedit. In the second context, typing "Nihong" shows "▽にほんg"; moving the focus back should commit にほん, with the dangling g dropped. After that, "a" in the first context must still commit あ, which shows nothing is left over. The reset case needs its own check: typing "nihong", then reset() and "o", should end with にほんご committed. The pending g has to survive the reset and combine with the o, which is exactly where a reset must differ from focus out.